When a Morrowind reference is converted to an Oblivion REFR, everything beyond its base, placement and scale is thrown away and only listed in the loss report. That includes the owner NPC, the key, the lock level and an item's count. Oblivion's REFR can hold a lock, an owner and a count, so these should carry over to placed objects. The loss report should also stop treating owner, owner global, faction and rank as one thing. Each of these should be reported separately, so it is clear what a placed object actually dropped.

Today the reference header describes its data kinds as what Oblivion's REFR cannot carry. MorrowindReference keeps only the base, placement, scale and an `unkept` bitmask. ANAM, BNAM, CNAM and INDX all map to the single `referenceOwner` bit. So a reference with a faction owner reads the same as one owned by an NPC. None of the values are stored, so the placer can never write XLOC, XOWN or XCNT even though REFR supports them.

I'll add three new kinds: `referenceFaction` for CNAM, `referenceGlobal` for BNAM and `referenceRank` for INDX. That raises the count to 12, and each gets its own name in the report. MorrowindReference also gets fields for the owner id, key id, lock level and count, with count defaulting to 1. I'm keeping the bits set even for data the reader stores, rather than clearing them. That way `unkept` still says what the reference carries, and the placer decides which parts it kept, for example only doors and containers can hold a lock. `locked()` simply tests the lock bit, because a lock level of zero is still a lock. I'm not adding a separate boolean.

The reader must fill these fields. It also needs the length checks: a FLTV or NAM9 shorter than 4 bytes still sets its bit but keeps the default value. The name table has to grow to match the new count. Tests should check that BNAM, CNAM and INDX each set their own bit and name. They should also check that ANAM and KNAM strings are stored, that FLTV and NAM9 values are read, and that a short FLTV still sets `referenceLock`.